The record windows' list view is moving away from QTreeWidget, so the Clients tests that read column titles or size the list through QTreeWidget would break. Those tests need to keep checking the sort-mark titles and the resize behaviour with any list view type.

Right now Titles() in the Clients test looks up "ListView" as a QTreeWidget and reads headerItem()->text for columns 1, 2 and 7. The resize test also fetches the list as a QTreeWidget. The record form is switching its list to a QTreeView fed by a row model whose header is set through SetListHeader, so that cast will fail and return null. I could cast to QTreeView and query its model here, but the Therapists test has the same need. So I read titles through WindowDriver::Header, which asks the view's model for headerData, and I keep the view lookup in one place.

The resize test only uses the list's geometry, so a plain QWidget from driver.Find("ListView") is enough and doesn't tie the test to any view class. After that the QTreeWidget include isn't needed. The tests should still assert the same " *" / " **" marks on LastName, FirstName and Email after the switch.